The fuzz seed writer fills folders for resource files, sequence blobs, bank metadata, plugin state and preset JSON, but gives nothing for the skin the editor loads. So any fuzzer that reads skins starts from an empty corpus. It has to find the container format and valid PNG strips all by itself before it reaches the image and font loading code. We want the seed tool to also write a skin corpus folder. It should hold a small well-formed skin, one with a truncated image strip, and one carrying a font entry whose bytes no font reader accepts.

Today `main` makes five child folders of the corpus root: `containers`, `blobs`, `metas`, `states` and `presets`. It stops with exit code 1 if any of them fails to create. It writes a bank and an empty container with `writeContainerFile`, and on failure it prints the error and returns 1. Nothing in it makes a skin. The editor's skin is a container whose entries are PNG strips named in `skinImageEntries`, each with a frame count, plus an optional font entry under `skinFontEntry`. `ResourceFile::loadImage` now hands entry bytes straight to `decodePng`, so the image path is worth fuzzing from realistic starting points.

I'll add a `gui_skin` folder next to the others, include it in the same creation loop, and write three containers into it. The base skin comes from a helper, `tinySkin`, which walks `skinImageEntries`. For each entry it makes an ARGB image 2 pixels wide and 2 × frames tall, fills it with dark grey, encodes it with `PNGImageFormat`, and adds it through the existing `item` helper with flag 0. Building the skin from the entry table, instead of listing names by hand, keeps the seeds in step when skin images are added or renamed. Keeping frames at 2 × 2 keeps the files small, which matters for a fuzzer corpus.

I derive two variants from copies of that array. The first is a short strip: I take the `knobLarge` entry and cut its data to 40 bytes, so the file starts as a PNG but ends mid-stream. This only works if `SkinImage::knobLarge` is a valid index into the array, which holds when `SkinImage` values follow the order of `skinImageEntries`. That still needs a look. Forty bytes should be past the signature and IHDR start, so the decoder gets into real parsing before it runs out. The second variant adds a `skinFontEntry` item holding text that begins like an OpenType tag but is not a font, so it reaches whatever font reader the editor uses and gets rejected.

The three writes join the existing chain of `writeContainerFile` calls, so any failure uses the same stderr message and exit code 1. The header comment should list the new folder, and the program needs `editor/SkinImages.h` for the entry table, the enum and the font entry name. The build target for this tool probably has to link whatever provides those.

A check worth having: running the tool on a fresh folder produces `gui_skin` with `tiny.orv`, `short-strip.orv` and `bad-font.orv`. The tiny skin should load fully through the editor's loader. The other two should be refused or fall back without crashing. The fuzz target for skins, wherever it lives, should then point at this folder.